Anything that only reads the measurement journal, such as `kelmot --runs`, currently opens it the same way the measuring program does. That can move a damaged file aside, migrate an older schema, or switch the file to the write-ahead log, even while another program is measuring into it. A reader should leave the file byte for byte as it is. Two programs starting at the same moment on a fresh or older journal can also fail or step on each other, and that should not happen. Users also want a way to save one consistent, complete copy of the journal elsewhere.

Today RunJournal::openForReading simply calls JournalFile::open, so a reader runs the whole writer path. tryOpen sets `journal_mode=WAL` and `synchronous=FULL`, then calls migrate, which adds tables and bumps `user_version`. If the file looks damaged, the usual handling presumably moves it aside. None of that belongs in a reader that may sit beside a program measuring into the same file. I want JournalFile to have its own read path. It should check that the file exists and starts like SQLite, connect read-only, and read `user_version` and run `integrity_check` within one read transaction. When something fails, it should only report. It reports "beschädigt" when the error means damage or the check simply isn't "ok", and the SQLite text otherwise. It never moves anything.

An older schema is the awkward case. The reader's queries expect tables that later steps add, and I may not create them in the file. Instead I walk schemaSteps past the found version and rewrite each `CREATE TABLE ` as `CREATE TEMP TABLE `. The connection's temporary database then supplies empty tables, and the file is untouched. A newer schema gets a notice that the file is only read. RunJournal's wrapper just forwards to the new method.

Then there is concurrency on the writer side, which I can see in three places. First, preparePrivateFile opens with NewOnly. If another program creates the file in the instant between the existence check and the open, this fails, so a failed open should count as an error only when the file still doesn't exist. Second, SQLite doesn't apply the busy timeout to the journal-mode switch. A second program gets SQLITE_BUSY until the first has switched. So I retry the pragma until it returns "wal", treating only a busy error as retryable, sleeping 10 ms between tries and giving up when BusyTimeoutMs has passed. The error check masks the native code with 0xff so that extended busy codes count too. Third, migrate reads the version and only then takes `BEGIN IMMEDIATE`. Two programs can both see an old version and both run the CREATE statements. Taking the write lock first and reading the version inside it closes that race. I split the read into schemaVersion and commit right away when it already matches. If the version can't be read, `ok` starts false, so the existing rollback path handles it.

For the backup, RunJournal needs a way to write one file that includes runs still in the WAL. `VACUUM INTO` does exactly that from the open connection. I write into a hidden `.name.<uuid>.part` beside the target so that the final rename stays on the same filesystem and is atomic. After that I fsync, restrict the permissions to the owner, and rename. An existing target is then only ever replaced by a complete copy. On any failure the part file is removed and the reason returned. If the journal isn't open, the current problem_ is the reason.

A few includes come with this: QDeadlineTimer, QThread, QFileInfo, and the POSIX and C headers for fsync, rename and strerror. The header gains the new private helpers and the public copyTo, plus `<optional>`.

Tests should pin down the following. An older journal at each of versions 1 to 3, left in rollback-journal mode, reads correctly through openForReading, and its bytes are identical afterwards. A garbage file is reported as damaged, nothing is moved aside, and its contents are unchanged. A reader beside a live writer sees the runs still in the WAL while the writer goes on keeping runs. Probably also worth covering are two processes opening a fresh journal at once and a backup that replaces an existing target.